Opening a stream only to learn its format and length (the probe case, SOUND_STREAM_PROBE) still fully opens an MPEG decoder: a codec is set up and the first frames are decoded. That is wasted work, and a file whose first frame will not decode is refused even though its length is readable from the frame headers. Probing should return the same format and length without decoding anything.

Today openStreamDecoder calls MpegDecoder::open for every non-WMA stream with no way to say the caller only wants to measure. Open scans the headers, works out skipStart_ and keepEnd_, and then allocates a codec context, packet and frame and opens the codec. The format and length are already known before any of that. I am adding a lengthOnly parameter that defaults to false and passing it through openStreamDecoder to MpegDecoder::open. When it is set, open returns right after the length is computed, with ended_ set and error set to SOUND_OK. The other decoders are probably unaffected, because the flag only reaches the MPEG path.

A decoder built this way has no codec_, so decodeNext and seek both need to check !codec_. Otherwise they would use null FFmpeg objects. I am also moving codec setup into openCodec, and it clears codec_ when setup fails. The test should open each fixture both ways and compare the lengths and formats. For MPEG it should also check that the probed decoder reads 0 frames, reports ended, and refuses seek(0).